The test helpers sit in short, flat namespaces, wbtest and ac3test, that do not follow the project's nested namespace layout. The workbench scratch-folder fixture should move under the workbench's own test namespace. It should refer to the AC-3 test utilities by their matching nested namespace, so naming stays consistent.

Today the ScratchFolder fixture lives in wbtest. Its WriteStream helper calls ac3test::WriteFile, ac3test::ClearDither and ac3test::Encode, and takes an ac3test::EncodeRequest. The AC-3 test utilities in ac3_test_util.h are probably moving into fx::ac3::test, with the slot constants under fx::ac3, so this header has to follow. I am putting the fixture in fx::workbench::test rather than keeping a short alias. An alias would leave two names for the same thing.

Nothing in the fixture's behaviour changes. Path still joins dir_ and the name. WriteStream still clears dither before writing and still returns the path. Every user has to be updated: the Streams, AnalyzeCommand and StatFile fixtures, the forked encoder helper, and the Blocks array that uses kAc3Slots. The test is simply that everything compiles and the existing suites still pass unchanged. I still need to search for any other remaining wbtest or ac3test references.